Setting the scrolling interval stores whatever number it is given, so a negative value or one above the 5000 ms limit can end up in the settings. Writes should keep the value within 0 to 5000 ms, and every place that enforces the limit should use one shared definition.

Today `setScrollingInterval` passes the milliseconds straight to `writeValue`, so any caller can store an out-of-range interval. The 5000 limit, `kMaxScrollingInterval`, is a file-local constant in this source file. The main dialog cannot reach it and repeats the literal 5000 in its `QIntValidator`. The reading side in this file probably already uses the constant to bound a value loaded from a settings file, but I still need to check `scrollingInterval()`. I want the write path to give the same guarantee.

I'll move the constant into the class as a public `static constexpr` member. That gives the dialog's validator and this file a single source. I'll drop the local copy. In the setter I'll clamp with `qBound(0, milliseconds, kMaxScrollingInterval)` instead of rejecting the value, so a caller always ends up with a usable interval. The dialog will then write on `editingFinished` and rely on this clamp. The boundaries 0 and 5000 must come through unchanged. A test should check that writing -1 reads back 0, 6000 reads back 5000, and 0, 5000 and a mid value such as 250 are kept as given.